The history tape window slows down as the tape grows. Each new calculation line costs more the longer the tape gets, because the document keeps re-laying out earlier text when a line is appended and the caret is kept at the end. Appending must stay cheap however long the tape is. A caret the user moved, or a selection, must still snap back to the end.

In appendTape I build a QTextCursor on the document and call movePosition(QTextCursor::End). Moving there from the start probably walks the layout and lays out the first block again on every step, so each append does extra work. Setting the position directly to characterCount() - 1 puts the cursor at the same end spot without the walk. The grouping logic that follows uses tailLines, lineEnds and kLinesPerBlock, and it doesn't care how the cursor got there.

moveCaretToEnd always moved the edit's caret to End and called setTextCursor, even when the caret already sat there. A caret at the end already stays there as lines are added behind it. So I reset it only when it is not atEnd() or hasSelection(), and I keep ensureCursorVisible when the window is visible. The test should show the window, make a selection, type an entry, and check that the selection is gone and the caret sits at characterCount() - 1.